Loading a .env file goes wrong on anything that is not a plain file. Pointed at a FIFO with no writer it hangs. Pointed at /dev/zero it reads without end. A directory or a symlink loop produces a vague error, and a huge file is read in full. A NUL byte is reported only as a generic malformed line. I want each of these to fail at once with one clear line: the path, then what kind of object it is or what is wrong with it. Files over 1 MiB should be refused. A missing file must still be told apart from the other failures.

Today LoadDotEnv opens the path with plain open and O_RDONLY, then reads in 4096-byte chunks until read returns 0. Errors come out as "open <path>: <strerror>" or "read <path>: <strerror>". It never checks what it opened. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero never reaches end of file, so the string grows without limit. A directory only fails at read time with a vague errno. Nothing caps the size. In ParseDotEnv, a NUL byte goes through the same malformed(lineNo) path as a syntax error, so the user cannot tell it apart.

Rather than patch these checks into LoadDotEnv, I will move the reading into a shared helper, ReadRegularFile(path, limit), declared in a file_read header. It stats the opened file, names the file type when it is not regular, and enforces the byte limit. The audio file device has the same problem with its input, so its tests expect the same wording ("is a FIFO, not a regular file"). One helper keeps both callers consistent. LoadDotEnv maps the helper's ErrFileMissing onto ErrDotEnvMissing, so callers that treat a missing .env as optional keep working. Every other error is returned unchanged. That drops the old "open " prefix: messages become "<path>: …". In ParseDotEnv the NUL case gets its own message, "NUL byte in .env line N". It still names only the line and never the value, and LoadDotEnv prefixes the path.

Edge cases to cover are a directory, a FIFO, a character device, a symlink loop (ELOOP, whose strerror text is "Too many levels of symbolic links"), a NUL in the middle of a file, and a file one byte over the cap. For the FIFO, the helper must not block. Probably it needs a non-blocking open or a stat check before any read, and I will verify that in the helper.

In the test, the existing directory check only asserted "not missing". I will turn it into a table that asserts exact messages for each case and that none is reported as missing. Test objects go under a per-pid directory and path_-based names, and are removed afterwards. The NUL row leaves the malformed-lines table, because its message now differs from the generic one.